When the instance lock finds no data folder, it makes one on its own path, apart from how the rest of the program makes folders. The folder should be made the same way everywhere, with the staff's sharing, and a failure should still only end in the usual refusal.

Today lock_data_folder checks sys::dir_exists(folder). If the folder is missing and QDir().mkdir(folder) succeeds, it hands the folder over with sys::give_to_staff. So making the folder and setting its mode are two separate steps, done outside the files layer. This is the same concern that makes write_beside now create its temporary file with its owner's mode alone until the staff's mode is set. A failed mkdir is ignored without a word, and the QLockFile attempt that follows then fails.

I'll call sys::make_dir from the files header instead. I still need to confirm that it applies the staff's mode itself and throws vb::Error when it fails. Folder paths here end with a slash, as data_folder() shows, so I pass folder.chopped(1). I catch vb::Error and carry on, because the lock attempt and the start-up already report a missing folder. Letting the error escape would turn a refusal into an abort. A test should pin two things. First, a missing data folder gets created with the staff's mode when the program folder is a staff folder. Second, when the parent is not writable, the function returns a refusal and does not throw.